The command-line calculator and the option page each work out a symbol's quote file on their own: the upper-cased symbol plus ".txt" in the data folder, or nothing when the symbol can't be a file name. Both must keep finding the same file as downloads write it.

Today PageQuoteFile converts the series' OptSymbol with FromSeriesText and upper-cases it. It rejects the symbol if IsUsableAsFileName fails, then joins the documents' ProgramDataFolder, a slash, the symbol and ".txt". TfrmOPage::QuoteFileName repeats the same steps against environment_.dataDirectory. If one copy changes and the other doesn't, kestrava-calc and the page would look for different files. I'm moving the rule into one helper, SymbolQuoteFile(symbol, folder), which sits beside FromSeriesText. PageQuoteFile then just passes the first series' symbol and the folder, and this file no longer needs filesymbol.h. The page reaches the helper through a small QuoteFileOf wrapper that returns nothing for an empty series.

The test should pin down that the file name is upper case: spy becomes SPY.txt, and dots and carets are kept. A Windows-1252 ü in the series must come out as UTF-8 Ü. An empty symbol, "..", "../spy", "a/b" and "a\b" must all give an empty name.